When an update cannot start and the earlier version is put back, the user sees why only on the one start that follows the put-back. Quit and start again, and the explanation is gone. The record of what an update did (unproven, stopped, failed) lives in the per-user data directory, apart from the installed copy it describes, and the program and the update guard do not always share it. I want the update's state kept with the installed copy itself. The "could not start" notice should stay until the user dismisses it. A version that failed here should still be offered when the user asks for a check, with a note that it failed before.

Today `update_startup` learns about a failed update only from `fw::update_that_did_not_start()`, which the guard sets for the single program it restarts. On any later start that information is gone. `finish_start` and `note_stop` work through the install record in `app.app_data_dir()`. They call `install_unproven`, `prove_install` and `note_install_stopped`, each keyed by data dir plus folder, and each does nothing when there is no data dir. The guard gets the data dir as a command argument and has its own fallback path for when it is empty. So the program and the guard keep two views of the same update, which can drift apart.

I want one authority, bound to the installed folder. The guard already knows that folder, so it can ask the transaction whether the start that ended unreported means a put-back. The program asks the same object for three things: whether this copy is unproven, whether a notice is pending, and whether a version failed here. With that, `finish_start` no longer needs a data dir. It checks `unproven()`, waits `kProvingTime`, and then records that the start lived. `note_stop` marks the stop on the transaction with `kStopRecordWait`, because at shutdown it probably may wait only a bounded time for the record. I would rather not patch the environment-variable approach to last longer. Tying the notice to the folder's state also makes dismissal meaningful.

Edge cases come next. The notice should not appear when its version is the one now running, for example after that version was later installed and proven. `installed_folder(app)` can be empty, and then nothing is said. The failed check in the other file also moves to the folder. A user-asked check now offers a failed version with `could_not_start_before_text`, while the schedule still leaves it alone. The guard, the updater's self-check environment and the guard's command layout all lose the data dir and the variable, and those changes have to land together.

Tests should cover these behaviours:
- After a put-back, the notice survives several restarts and disappears once dismissed.
- No notice appears when the noted version equals the running one.
- A stop recorded before the start is reported keeps the guard from putting back.
- Proving happens only when the copy is unproven.
- A failed version is offered on an asked check, with the before-text, but not by the schedule.